Stacking many exposures is slow. Each file is read and decoded only when its turn comes. The one exception is that the next JPEG gets decoded while the current one is added, and TIFFs get no such overlap at all. On a machine with several cores, most of them sit idle while the run waits on disk and decoders. I want the files of a run read ahead in parallel, for JPEG and TIFF alike. What the user sees must not change: files are added in order, and errors and refusals (wrong size, unreadable file, unknown type) surface at the same file and with the same messages as today.

Today `RunStacking` keeps a `TJpegAhead` holding two work bitmaps. For each readable file it works out whether the following entry is a readable JPEG and passes that name down as `Next`. `AddJpeg` calls `Jpeg.Load(FileName, Next)`, so decoding the next JPEG overlaps with adding the current one. `AddTiff` reads its three 16-bit planes synchronously with `LoadTiff16`. Both paths call `CheckSize` and `Sums.Allocate` only after the whole picture is in memory. At most one file is ever in flight, TIFFs never overlap, and a file of the wrong size is decoded completely before it is refused.

I could widen `TJpegAhead` to look further ahead, but it is built around exactly two bitmaps and JPEG only. I'd rather put a general read-ahead object behind this file. It is constructed from the classified file list, `Host.Threads()`, `TExposureAccumulator::MaxPixels()` and `AvailableMemory()`. It hands out a `TExposure` per index through `Take(Index, Check)` and gets it back with `Done(Index)`. The check callback is the key piece. `Take` reads the header first and calls the callback with width and height, and there I run `CheckSize` and `Sums.Allocate`. A picture of another size, or one too large for the sums, is then refused before its pixels are read. This matches the order the old code effectively promised, but without wasting the decode.

This file's side of the work is mostly a reshaping. `ProcessFile` takes a small `TProcessing` bundle: references to the sums, the read-ahead and a preview bitmap, plus the filter index, so the signature stops growing. The unknown-type exception keeps its exact German text but now branches on `ExposureKindOf` rather than comparing the trimmed upper-cased extension inline. For a JPEG the exposure's own bitmap is accumulated and then reused as the preview target. The bitmap belongs to that slot until `Done`, so showing the preview before `Done` is safe. For a TIFF the planes go to `AddPlanes16` and `UpdateMaximum`. A TIFF has no bitmap of its own, so its preview needs a run-level `Preview` bitmap, which stands in for what `Jpeg.Current()` used to provide. `IsJpegName` goes away, and `ClassifiedFiles` replaces it to build the list the read-ahead needs.

Ordering has edge cases to watch. If a file is unreadable at its turn, the loop must call `Ahead.Skip(I)` before `continue`. Otherwise a worker may keep a slot busy for it, or the read-ahead may wait on it. Files of kind Other are pre-claimed inside the read-ahead and never read. The run still throws when it reaches one, exactly as before. If a file changed after it was read ahead, or the early read failed, the read-ahead has to re-read it at its turn so the error surfaces in the same place. Its header comment says it does this, by comparing stat stamps. If `Take` throws, `Done` is never called. The exception unwinds and the destructor releases everything, which is acceptable.

After the loop, `Ahead.Release()` stops and joins the threads and frees the buffers, and `Preview.Clear()` gives back the preview memory. Both happen before the result is written, keeping the old intent of freeing memory first. The "Keine der gewählten Dateien" check on `Sums.Allocated` is unchanged.

Tests should pin down several things: mixed JPEG and TIFF runs add in the same order as a single-threaded run; a size mismatch raises the same `CheckSize` message at the same file; skipped and unknown files behave as before; with one thread everything is read at its turn; and the slot count planned after the first header stays within the available memory.